Every lookup that needs a table file reads it from disk and splits it into lines again, even when the file has not changed since the last lookup. Repeated searches against the same tables keep redoing that file work. A table's lines should be read once and reused until the file changes on disk, and then picked up fresh. Callers should get the same lines and the same open-failure message as they do now.

Today ReadTableLines opens the table file as text, reads its lines into Rows, and returns 0 with the kOpenFailed message when the path is null or the file cannot be opened or read. Nothing is kept between calls, so every caller pays for the open and the line splitting. The project now has a shared file image cache, tabledb/file_cache.h. The facility pair loader and the tag and grid readers in other files are moving onto it, and it can hold derived values keyed by a name. I want the parsed lines stored there too, under a fixed key like "table lines", so they last exactly as long as the image of that file version. That way I don't need my own cache or my own staleness check.

I rename the current body to ReadTableFileLines and keep its behaviour and messages as they are. The new ReadTableLines acquires the image when tableFile is non-null. On a hit it copies the kept Rows into the caller's vector. On a miss it reads from the file and stores an immutable shared copy. If the image cannot be acquired, or the path is null, it falls back to the plain read, so the failure message does not change. Failed reads are never stored. Tests should check that a second read of an unchanged file gives identical lines, that editing the file gives the new lines, and that a missing file still returns 0 with the open-failed message.